Every access to the per-column and per-line arrays of the data set, such as CurveVisible, ColumnIsNumeric, CurveColors, ColumnAbsMax and HeaderLines, wraps the int index in static_cast<std::size_t>. This is noise in the application code and tests. Column and line numbers should index these arrays directly, so the code reads plainly.

Column numbers (1 to 10, with 0 the "Row" column) and header line numbers are ints throughout: loop counters, selection bounds like sel.Left, and commandColumn(). The DataSet arrays are indexed with size_t, so every call site casts, mostly to keep sign-conversion warnings quiet. In this grid test, the check that PrepareDataGrid leaves curves 1 to 10 visible carries the same cast. I want plain [k] at every site. The DataSet arrays probably need to accept an int index themselves, so the conversion sits in one place instead of being repeated at dozens of sites. Turning the warning off would hide real mistakes elsewhere.

Behaviour must not change. The indices at these sites are already guarded, by inSlots, isCurveColumn, range checks on k or loops over set bounds such as 1 to 10. The existing tests should pass unchanged in meaning: all curves visible, finite column minimums and maximums, a percent base of 1.0 when there are no rows, and default curve colours of 0. Each call site in the window code, the chart, the modify step, the fuzzer and the tests has to drop its cast together with the others.